Two problems with on-demand textures. First, a bitmap font decodes its whole atlas PNG the moment the font loads. The atlas is never prefetched or warmed with the scene that uses it, and it never counts toward the texture budget. Second, warming can push out pixels that are in use. One case is a backdrop decoded while its scene file was read and then presented. Another is pixels that come into use, or that other warming takes room for, while a warm decode is still running. Warming should only ever fill spare room, and font atlases should load lazily like every other bundled texture.

Today `decodeInto` publishes the decoded image to the state first and notifies waiters. Only afterwards, under the residency mutex, does it add the bytes and evict least-recently-used sources until the total is back under budget. `warm(since)` checks for room beside the pixels in use when its worker starts, then calls `decodeInto` like any other decode. That check is stale by the time the decode finishes. Another warm may have taken the room, or someone may have called `pixels()` on a different source. The eviction loop then releases whatever is oldest, and that can be pixels in use. So I want `decodeInto` to take an optional `warmSince`. Under the residency lock, and holding the state lock, it should recheck: if the source is still not `wanted` and the in-use bytes plus its own exceed the budget, it drops its own pixels and leaves the source unmade. To do that atomically I move the state update inside the residency lock. The order is residency mutex first, then state mutex, which matches what `warm` and the eviction loop already do. I notify `made` only after both locks are released. I'll also pull the in-use sum out into a helper that both `warm` and `decodeInto` use. It skips the source being decoded, so a source never counts against itself.

The backdrop case has a different cause. `prefetch` bumps `lastUse` only when it actually queues work. A texture decoded while the scene file loaded, then prefetched again at presentation, keeps its old clock value. Warming with `since` taken at presentation then sees it as unused and may evict it. The fix is to record a use on every `prefetch` of a source that has a decoder, before the early return for made, failed, decoding or queued sources. A texture asked for again is in use.

Because pixels can now be made and dropped again quickly, a queued prefetch task could arrive to find no image and start a second decode. A warm decode that ran meanwhile may have discarded its result, or eviction may have taken it. I'll keep a count of finished decodes on the state. The prefetch captures the count when it queues, and the worker skips the decode if the count has moved. `decodeInto` increments it on failures too. Failed decodes keep their old behaviour: `failed` is set and nothing is added to the residency. I should check that `wanted` interacts correctly with this count, since a wanted warm decode keeps its pixels.

For fonts, `BitmapFont::named` currently reads the whole atlas with `readPNG` and wraps it with `fromImage`. I'll factor the header-only path out of `Texture::named` into a helper that builds an on-demand source from a PNG path. I'll expose it as `Texture::fromPngFile(path, name, scale)`, which returns null when the header is unreadable. The font then reads the atlas width and height from the source rather than from the image. In `collectSources` a `BitmapLabelNode` with a font contributes `font()->texture()`, so atlases are prefetched and warmed with the tree like sprites and emitters.

One edge case: the eviction loop now runs only when this decode actually kept pixels. Before, it ran only after an early return for null pixels, so nothing changes there.

Tests should pin down both warming cases. In the first, a texture is prefetched, decoded, and prefetched again after other work; warming another texture from a clock reading taken then must leave it resident, and the warmed one must not become resident. In the second, a gated warm decode is held after its room check, another source's `pixels()` is taken, and then the gate opens. The in-use source must stay resident and the warmed one must not.